When someone scans with a switch and picks a link (or pages, or goes back to the start page), the grid shows a new page. Scanning then falls back to the top level, or to the group just used if the setting says so. The person then has to work their way down into the grid again before they can choose a word of the page they just opened. After such a press, scanning should continue inside the grid, whatever the setting says. Also, when a window opens, the cue voice should say the window's title before its first button, so a person using auditory scanning knows where they are.

In `Druecken`, after a scanned press on the screen with no window open, the scanner moves to the button named by `danach` if there is one. Otherwise, when `m_bedienung.weiter` is `Gruppe`, it calls `Fortsetzen` on every group whose `bereich` matches the pressed button's. Nothing notices that the press changed what the grid shows. A link leads to the top or the old group, and both are the wrong place. The loop also never stops at the first matching group.

The view knows its category, verb-list state and page. So I let it hand the controller a `m_seite` callback that encodes all three as one number. I read it before the click, only for screen presses, and compare it again after `Neu()`. If it differs, I enter the group whose `bereich` is `CScanKnopf::Raster`. I only fall back to the setting if that fails. To do that I turn the group search into a small lambda that returns the result of `Fortsetzen` on the first match, or false if there is none. `danach` still wins, so "Sprechen" after a list sentence is unchanged. I considered letting the scanner itself detect page changes, but only the view knows what a page is. The callback keeps that knowledge out of the controller. When no callback is set, `neueSeite` is false and behaviour stays as before.

In `Ansagen`, when a window is open and `m_angesagt` is still empty, I prefix the spoken text with the window title, provided both are non-empty. I still compute the de-duplication key from the bare text.

A test should open "Viele" with one switch and "Anfang", then check three things: the mark sits on the grid group at the row level, row 0; choosing "w1" writes "w1 "; and scanning then returns to group 0 at the group level.